Opening a lyric text file and saving it again rewrites its line breaks: lone LF becomes CR LF, and on opening, CR LF turns into a bare "\n". A file written elsewhere should open and save back to the same bytes, plus the one closing CR LF.

This round-trip check in LyricTextOnce opens a file, saves it, reopens it, and compares the result against a normalized copy. It replaces every "\r\n" in the first-opened text with "\n" and appends a bare "\n". That expectation describes the old contract: CR LF on disk, "\n" in memory. Under the new contract, OpenLyricText returns breaks as they stand and SaveLyricText stores them as they stand, adding only a final CR LF. So the exact expectation is text + "\r\n". I will not keep a looser comparison that normalizes breaks. It would accept exactly the rewriting the task is meant to remove.

The strict form catches any stray conversion of lone CR, lone LF, or an LF followed by CR. It also catches damaged bytes that decode to U+FFFD next to a CR LF. The CheckExpansion calls that follow stay as they are.

Other code has to change with this. Open and save need to stop converting. The step-two text box needs to keep CR LF, CR and the Unicode separators intact; the form probably gets a LineBreaks wrapper for this. FitsWhenOpened needs to subtract whichever trailing break is present, counting CR LF as two characters. The unit tests for opening and saving should pin each break kind to its exact bytes.